The QML front end cannot use the framework's signal/slot drivers: the boolean switch, integer switch, meter and continuous-controller drivers, and the list box backend. Nothing registers them with the QML engine, so a QML file that tries to import or instantiate them fails to load. Make these drivers available to QML under the "KVDrivers" 1.0 import. Pages should be able to create the switch, meter and controller drivers directly. The list box backend should be usable from QML as a typed object but not created there. This lets screens bind controls to network parameters without per-screen C++ glue.

Right now RegisterQmlTypes handles the app's own types. It calls RegisterIntegerTypes, which sets up typedefs such as GAIN as a Short. It then exposes the nPEQ enum metaobject as the uncreatable PEQTypes in module "Corvo" 1.0 and registers eConnectionState. None of the framework driver classes under QtGUIComponents/KVNetDrivers/SignalSlotDrivers are registered. QML therefore has no way to name them and no way to pass their pointers across property or signal boundaries.

I'll add a second helper, RegisterDriverTypes, in the same anonymous namespace as RegisterIntegerTypes, and call it from RegisterQmlTypes. That keeps the driver registrations grouped and separate from the "Corvo" module. For each driver I call qRegisterMetaType on the pointer type, for example cQtBooleanSwitchDriver*, so it can travel through properties and queued connections. I then call qmlRegisterType under "KVDrivers" 1.0, dropping the leading "c" in the QML name (QtBooleanSwitchDriver and so on). cQtListBoxBackend is the exception. It is registered with qmlRegisterUncreatableType, because it looks like it is supplied from C++ and not built by QML. That still needs confirming against its constructor and how it is used. I'm not putting the drivers into the "Corvo" URI because they belong to the framework, and a separate URI means shared QML can import them the same way in other apps.

Requirements and edge cases: qmlRegisterType needs each class to be a QObject with Q_OBJECT and a default-constructible constructor. I should check this for all four creatable drivers in their headers. Registration has to happen before the engine loads any QML that imports KVDrivers. The existing call site of RegisterQmlTypes probably already ensures that, but I'll check. The QML pages themselves also need an "import KVDrivers 1.0" line, and the build has to link the QtGUIComponents library that provides these classes.

A test should create a QQmlEngine after RegisterQmlTypes and load a small component that imports KVDrivers 1.0 and instantiates each of the four creatable types. It should assert that there are no errors. It should also confirm that trying to create QtListBoxBackend fails with the uncreatable reason, and that QMetaType::type resolves each registered pointer name.